The toolbar labels are hard-coded English/Ukrainian pairs written inline. The Edit menu and the Add menu have their own copies of the same words, such as Undo and Redo. When one translation changes, the others drift. The project commands behind Open, Save, Undo and Redo are also moving to return their result instead of writing the status line themselves. The toolbar needs to show those results, or clicking these buttons will silently lose errors and confirmations. The toolbar should read its labels from the shared text table and report what each command did, as the menus do.

Today `show_toolbar` builds every label with `localized(language, english, ukrainian)`. New, Open, Save, Undo, Redo, Fit, Measure, Calculate, Calculate Antenna and Cancel each carry their own pair at the call site. The Edit menu spells Undo and Redo the same way, and the Add menu keeps its own struct of English and Ukrainian names for templates. Other files are moving to a central text table: `app::text(TextId, language)` in `orvex/app/text/texts.hpp`. The Edit menu and Add menu already read from it. If the toolbar stays on inline pairs, it becomes the one place a translation fix does not reach.

The larger problem is behavioral. The project commands are being reshaped: `perform_project_transition` and `add_feed_point` now produce an `app::Outcome`, and the old `report_history_step` that wrote `app.status_line` directly goes away. So `undo_last_edit`, `redo_last_edit`, `save_or_save_as` and `choose_and_open_project` probably now return an outcome that the caller must hand to `show_outcome`. The Edit menu already does `show_outcome(app, undo_last_edit(app))`. The toolbar currently calls these four and discards whatever they return. Without a change, a failed save or an undo error clicked from the toolbar would leave no trace, while the same action from the menu would. I will wrap each of the four calls in `show_outcome`.

I considered keeping `localized` for strings used only here, since Fit appears nowhere else. I decided against that. Mixing two mechanisms in one function invites the next person to add inline pairs again, and the Measure button can share the menu's `MenuMeasure` entry anyway. Open and Fit get toolbar-specific ids, because their toolbar wording is short ("Open" rather than a menu-style label). New, Save, Undo, Redo and Cancel reuse the generic command ids. The Calculate button keeps choosing between two ids based on `basic`. I select the id and then look it up once, rather than calling the lookup twice.

The mode label at the right end also goes through the table. That means `show_mode_label_at_right` needs the language, so it gains a `UiLanguage` parameter. The comment above it says the mode name is English in both languages. I am keeping that comment, so the table entries for `EngineerModeLabel` and `BasicModeLabel` should probably return English for both languages. Either way, the wording now lives in the table rather than in this function. The width calculation still works on the returned `string_view`.

Some things stay as they are. Fit only sets `app.viewport.fit_requested`, Measure only switches the viewport tool, and Cancel calls `cancel_analysis`. None of these reads a returned outcome, so I leave them alone. `calculate_for_mode` is likewise untouched. The enabled conditions, such as `undo_count() > 0` and the `CalculateBlock::None` check, and the disabled-state tooltip from `calculate_block_text` do not change. I need to check that every `TextId` I use exists in the table and has both languages filled in.

A test should pin down a few things. Each toolbar label resolves to the same string as before in both languages, including the Undo and Cancel buttons, which previously shared the Ukrainian word "Скасувати". A failing save or undo triggered from the toolbar should leave its message on the status line. A successful undo should report the step description just as the menu path does.